Posting a movement line takes longer than it should. Every line whose quantity is not zero and whose item is not a sub-product recomputes the item's earlier entries: the quantity and value received in all of the company's warehouses before the document's date. That total is rebuilt from the whole movement history on every post. Documents with many lines, and imports in bulk, pay this cost again and again. I want this lookup handled in one place that can be made cheaper. The totals and the costing that depends on them must come out exactly as they do now.

Today `LineRules::post` runs the `ReadEntriesBefore` statement for every line that passes its check: `cantidad != 0` and an item type that is not a sub-product. The statement sums CANTIDAD and SUBTOTAL from MOVIMIENTOGENERALBODEGA for the company and the item, with FECHA strictly before the header date and CANTIDAD > 0. It covers every warehouse. If a row comes back, the two sums go into `c.entriesQuantity` and `c.entriesValue`. This aggregate over the general movement view is probably the most expensive read in the posting path. It sits inline among the other prepared statements in `kSql`, so it cannot be tuned without touching everything else.

I plan to move this question into its own small component, owned by `LineRules::Impl` and built from the same session. It takes company, item and date and returns a quantity and a value. I could keep it as one more prepared statement and try to speed up the SQL in place. But a separate owner gives a single spot where I can later cache the totals, read a cheaper source, or reuse results across lines of the same item without making `LineRules` more complicated. Its first version should keep the query's exact meaning: strictly earlier dates, positive quantities only, all warehouses of the company. That way callers see no change.

Some edge cases need care. When no earlier entries exist, SUM gives NULL. The old code then turns that into zero, so the new call must return zeros, not garbage. Since the values are now assigned every time, they must default to 0. If I add any caching later, it must go stale when lines are posted in the same session. For now the component should read the database fresh each time. The removed enum entry shifts the later `Sql` indices, so `kSql` has to drop the matching string to keep them lined up. The new source file also needs to go into the build.

Tests should check the following. An item with entries on earlier dates gets the same quantity and value as before. An entry dated the same day as the document is left out. Negative movements are not counted. Entries from other warehouses are counted. An item with no history gets zeros. Sub-product lines and zero-quantity lines skip the lookup. A posting benchmark would show whether the change is actually faster.